The sub-task and from-template openers catch database errors themselves, log them and show them, then return nothing. Other commands let a DbError travel up to one shared reporter. These two should do the same, so every database failure is reported in one consistent place, and their documentation should say they throw.

Today prepareSubTask and prepareFromTemplate each wrap their query in a try/catch on DbError. They call reportDatabaseError with the session and prompt, then return nullopt. A caller therefore cannot tell a refusal (message already shown) from a database failure. The pattern also differs from the direction elsewhere: attachmentNumbers and deleteAttachmentsAddedSince now take a Database and throw, and TeamView wraps work in runCommand. I'll drop the try/catch so the DbError escapes. I'll also remove the DatabaseOpener include, which probably only served reportDatabaseError.

In the header, nullopt now means only "refused, message shown". Each doc comment should state "Throws DbError". The user-facing texts stay the same: kSelectTaskForSubtask with a critical box, kMustOwnParentTask, and kTemplateNotFound. Every caller of these two functions still needs a look, to make sure it runs them under runCommand or something equivalent. Otherwise the error would go unreported. A test should check that a failing query propagates a DbError rather than yielding nullopt.